Statements written as Firebird-style EXECUTE BLOCK fail today. Every :name in the whole text is turned into a positional placeholder, including the block's own local variables inside its body. The body's variable references get replaced and end up as unbound parameters. Such blocks should work: only names in the block's input parameter list should be treated as parameters, and the body should be sent untouched.

Right now translate walks the whole SQL string. Outside quoted literals and comments it replaces each :Name with '?' and appends the name to the list. That is correct for ordinary statements. In an execute block, though, a colon before a name in the body refers to one of the block's own variables or input arguments. The server has to see those as written. Rewriting them breaks the body and leaves names in the list that nothing should bind. The block's real parameters are in the input list between the parentheses right after "execute block".

My plan is to limit the scan to a prefix of the text. I find where that prefix ends with a case-insensitive regex anchored at the start, allowing leading whitespace. Then I walk the balanced parentheses of the input list. If there is no input list, the scope ends right after the keywords. If the parentheses never close, I fall back to the full length. Any statement that is not a block keeps the full length, so its behaviour stays the same. Whatever lies past the end point gets appended verbatim.

The parenthesis walk ignores quotes. A ')' inside a string default in the input list would cut the scope early, which seems acceptable. Tests should cover these cases:
- a block whose body uses :var stays intact, and only the input-list names come back;
- a block with no input list yields no names;
- lowercase and leading-whitespace forms are handled;
- ordinary statements are unchanged.